Opening a file by a relative name keeps that name as given. If the working folder changes, a later Save, the recent files list, or recovery can then point at a different file. Opening a file whose in-place save was interrupted gives no warning that it may be damaged. An import that altered the texts keeps the source's name, so Save overwrites the original with the altered data. Callers also have no way to tell that the edits have been written to disk.

At the moment OpenFile only checks that the name is non-empty and exists, then refuses anything that is not a regular file. The name stays as passed. SaveWithDialog also keeps SaveDialog.FileName as given. A relative name in CurrentTable->FileName, in RecentFiles or in the recovery info then resolves against whatever folder the program is in later. I will make the name absolute on open and in the save dialog. A recovered entry holding a relative name from an older version should come back unnamed, so that Save asks for a name. That part is in the recovery code and still needs a look.

Before reading, I will check for InPlaceBackupName(fileName). If the copy is there, I ask "Interrupted Save" through AskSaveChanges, with Yes, No and Cancel. Cancel aborts the open. If the document is opened from the copy, or from an import that escaped texts or cut them at a NUL, it must stay unnamed. Otherwise Save would overwrite the source.

I also add a save counter, gSaves, exposed through DocumentSaves(). It goes up in SaveDocument, SaveWithDialog and SavePaperTable, so a caller can tell that the edits have reached the file.

Tests should cover:
- opening a relative path from a subfolder;
- Save As from that folder;
- recovering the document in another folder and saving it back to the right file;
- the import cases where the texts were changed;
- the order of the sync and rename steps in AtomicFile.